The test sources don't match the project's formatter output. In the ReportName test file, one trailing comment in a table isn't aligned with its neighbours, and there's an extra blank line at the end of the file. The formatter check should pass cleanly without touching what the tests do.

In ProgramLineOfOlderReports there is a table of input/expected pairs. The trailing comment on the "Query= BLASTP 2.0.10" entry starts at a different column from the comment on the "BLASTP version unknown" entry on the next line. The formatter aligns consecutive trailing comments, so it wants those two to line up. The file also ends with an extra blank line after the namespace-closing comment, which the formatter strips. A similar realignment is probably needed in the ResultViewer test, where the QStringList initializer columns are padded wider than the formatter's alignment.

This is whitespace only. No string literal, expected value or assertion changes, so test behaviour stays the same. I'll run the formatter over these files rather than editing them by hand, so the result matches whatever the project's configuration asks for. No new test is needed. The existing tests passing unchanged and a clean formatter check are the confirmation.